A label or lamp that sits alone on a form redraws every second, and each tick it works out again what lies around and under it before copying its new look into the window. That repeated work is the main cost of a blinking lamp or a ticking seconds label. I want a tick to reuse what it found last time when nothing near the widget has changed. It must never show a stale or wrong picture: any change that could put something over or under the widget has to force the full check again.

Right now `LampWidget::setState` runs `keepOpaqueWhenAlone` and then `copyToWindow` on every change of state. That copy goes through `copier_->show` with a key made from the fill colour and a callback that can draw the look. A blink only swaps between two looks that are already drawn, yet each tick still decides from scratch whether the lamp is alone and opaque. The label follows the same pattern. The work is correct, but it is wasted whenever the form around the widget has not moved.

I want one cheap number on `FormWindow` that moves on whenever anything that matters for a child's surroundings changes. A widget remembers that number when it does a full copy. On the next tick it skips straight to showing the other look again if the number is still the same. I could instead store each neighbour's geometry and compare it every tick, but that work grows with the number of widgets and would miss changes in looks such as palette, font or style. Counting events costs almost nothing. The form already owns `body_`, so it can put an event filter on the body and on every widget child as it is added, and bump the count on moves, resizes, showing, hiding, stacking, reparenting, palette, font, style and enabled changes. It also bumps the count from `setBackground` and `setFace`, and on a screen change, because the pixel ratio may differ.

There are some edge cases. A `ChildRemoved` event can arrive for a child that is half destroyed, so I only bump the count and leave the child alone. A widget remembers the count only while it is opaque, and it forgets whenever it falls back to `update()`, so a widget that was not copied never claims its surroundings were checked. A lamp whose colours change has to redraw its looks, so the fast path applies only when the colours stay the same. The label needs the same treatment. It probably also has to remember its alignment, since that changes where the text sits.

The test should change one thing at a time and check that the count moves each time: a neighbour moved, resized, hidden, shown or raised; a new label added; the widget itself moved or given a new palette, font or enabled state; the background; the face plate; the window resized; and the body moved. A resize of the window probably reaches the body only after events are processed, so the test processes them. Just as important, an ordinary repaint must leave the count alone, or the skip would never happen. After forgetting, the widget must no longer count as unchanged.